The wire conversion helpers each spell out their own range limiting with chains of if-statements: the fade factor, the force percentage and the hardware trim. This is repetitive and easy to get subtly wrong when someone edits one copy. I want these limits expressed in one uniform, compact way, with exactly the same results as today, including how NaN inputs and out-of-range values are handled.

Right now fadeFactor replaces NaN with zero and then uses two comparisons to hold the value between 0 and 1. toWireForce does the same for percent between -100 and 100 before scaling by the fade factor and saturating to ±10000. toWireHardwareTrim limits an int to ±10000 with two branches. All three are plain clamps, so I'll use std::clamp from <algorithm> and add that include. I'm not touching saturate, because it also converts float to int and does more than a clamp.

The main edge case is NaN. std::clamp compares with <, so a NaN would pass straight through it. That's why nanToZero has to stay inside the call, before any comparison, just as it runs first today. std::clamp returns a const reference, and in toWireForce its argument is a temporary. Copying the result into a local const float right away is fine, because the temporary lasts until the end of the full expression. The bounds are literals with low below high, so the precondition holds. Tests should pin NaN going to 0, both exact bounds, values just past each bound, and a trim of ±10001 mapping to ±10000.